Updating a file group makes the loader ask the file system about each destination several times: whether it exists, its identity for the loader's own-file check, and its modification time for the date rule. A walk over thousands of files pays for all of these on every row. Each row should cost as few look-ups as the platform allows, with the same decisions as now.

In `UpdateFileGroup`, each row builds its destination and calls `owned.CheckDestination(destination)`, which presumably reads the file's identity to compare it with the running loader. Then `WriteGroupRow` calls `DateRuleNeedsWrite(row_time, destination)`, which calls `platform::FileExists` and then `platform::ReadModifiedTime`. On POSIX all three are separate `stat` calls on the same path. I want one read of the facts per row, passed to both checks. I won't add a cache inside `OwnedFolders` or the date rule, because each would still do its own look-up. So the platform layer gets a call that answers the three questions together, with one `stat` on POSIX. On Windows, the attribute data answers existence and time, but the identity still needs `ReadFileId`. There are new overloads of `DateRuleNeedsWrite` and `CheckDestination`/`DestinationRefusal` that take what has already been read. The path-taking versions stay for other callers, and the path form of `DateRuleNeedsWrite` just forwards.

The answers must match the single calls exactly, or the change alters which rows get written or refused. `stat` follows symlinks, so a symlink to a file reports the target's identity and time. A dangling link and a missing path give all-empty facts. A folder exists but is not a file, while its identity and time are still present. The test should take a file with a set millisecond time, a symlink, a dangling symlink, a folder and a missing name, and check that each field equals `FileExists`, `ReadFileId` and `ReadModifiedTime`. It should also check that the symlink reports the target's time.